Stored amounts in the order print path go through hv::Money, while the list totals and ledger sums elsewhere use a separate ExactAmount type. Two decimal types do the same job and may read or format a stored number differently. Every amount should go through the one shared decimal type, so print, screen and tests show the same text.

In this file, plain() turns a stored number into its printed form through hv::Money::value(stored).toText(). StoredPrintInput builds the total text the same way, formatting with gAmtFormat. Other parts of the code sum grid columns with ExactAmount::fromText and toString. So one concept has two types. The goal is a single decimal type, hv::Decimal, used everywhere. It keeps the value, parse, fromText, toText and format calls callers already use, plus comparison and +=. The code could instead have settled on ExactAmount, but Money's call surface is the wider one, so the swap here is only a rename at each call site.

Behaviour in this file should not change: trailing zeros are still dropped, and the total is still formatted with gAmtFormat. What else needs to change is the rest of the project. The ExactAmount includes and sums, the double-typed stock and price in the move window, and the tests all move to the same type. A test should check that a stored total prints the same text the save stores, including values with trailing zeros.